Some notes in the song's patterns play a pitched instrument's top sample an octave or more above where that sample is meant to be used. The samples are band-limited for their own octave, so these notes probably alias or sound harsh. Every note should stay within its instrument's range, and a test should guard this.

Each multi-sample pitched instrument maps notes to samples through sample_for_note, and each sample is band-limited for the octave it covers. Nothing checks that the composed patterns keep to that. A cell can reach past the octave of the last sample and replay it too high, which likely brings back the aliasing that band-limiting exists to prevent. I want a test over compose_song_patterns. It skips empty cells, note-offs (note 97 and up), cells with no instrument, and instruments with fewer than two samples, since those have no octave split to respect. For a note that maps to the top sample, the note twelve semitones lower must map to some other sample. That rule is "less than an octave above the top sample's start" put in terms of data the instrument already holds. Notes below 12 have nothing an octave lower and are skipped.

I choose this over a fixed note ceiling because it follows each instrument's own mapping. The patterns that break the rule still need to be changed, either by moving those notes down or by giving the instrument another top sample. Which fix is right probably depends on each passage.